The sources do not follow one formatting style. Some functions open their braces on the next line and others on the same line. Some one-statement ifs, loops and case labels sit on one line and others are split over two. Lines wrap at different widths, and trailing comments are padded unevenly. The result is noisy reviews and churn whenever someone reformats a file they touch. I want the whole tree, including this resource-list compiler tool, put into one consistent style. Program behaviour, messages and exit codes must not change.

This tool reads arguments of the form NAME=SOURCE.txt plus -o OUTPUT.RES. It compiles each source into a string list and reports errors as path:line. It then writes the resource file and reads every entry back to check it. Formatting is the only problem. Functions such as Usage, ParseArguments, ReadText, Compile, Write, Verify and main put the opening brace on a line of its own. Single-statement ifs like "if (!text) return false;" are split over two lines. Elsewhere in the project, KeyDecoder already attaches function braces, so the tree disagrees with itself.

The cause is that files were written or formatted under different conventions and never brought together. I don't want to hand-edit brace positions file by file, because that would drift again. I'll apply one rule set across the whole tree in a single pass: attached braces, short statements kept on one line when they fit, and a wider line limit. I choose attached braces because a good part of the code already uses them, so this direction touches less. The formatter settings themselves probably need a look so they encode this and future runs agree.

Several edge cases need checking after the pass. Usage is short enough to collapse to a single line, and that is fine. In main, the loop that calls Compile and the "if (!clean) return 1;" each fit on one line. The error-printing loop in Compile still keeps its body on the next line because it is too long. The long cerr message in Verify gets rewrapped differently, but the concatenated text must stay byte-for-byte identical: "does not read back", the name, " (status ", the status value, ")\n". The same applies to the multi-line string literal in the ini-file test, where only the placement of the pieces moves. Case labels in KeyDecoder's switch collapse onto one line with their return or break. The table of integer cases in that test is realigned into wider rows, and its entries and their order must not change. Trailing comments on neighbouring lines get a single aligned space. Long declarations such as SaveTextFile and PutObject now fit on one line.

Nothing else should change. No identifiers, logic, includes or comment text. Comments above functions, like the one on Compile, must stay attached to their functions. Because every file goes through the same pass, I have to make sure the scope covers headers, sources and tests alike.

No new behaviour means no new test. The existing suite must still build and pass unchanged, and that shows the reshuffled literals and tables kept their meaning. Running the formatter in check mode over the tree afterwards should report nothing to change, so the style holds from now on.